V72CmdLoader's command-line output needs three fixes. Its error messages do not say which program wrote them, unlike other command-line tools. A profile whose file name begins with "-" cannot be handled as an option would be, and the help does not explain how to pass one. `--print-keypad` does not check that it was given a simulated keypad's memory, so a profile or any other wrong file gets no clear refusal. Every error line should begin with "V72CmdLoader: ". The help should show the "V72CmdLoader -- -…" form. A file that is not a keypad's memory should be refused, with the message naming the file and saying what is expected.

Today the print commands write their errors bare. `RunPrintCommand` prints "No profile file given." and `StreamReporter::ReportProfileFailure` prints only the failure text. When a script runs several tools and collects stderr, nothing in those lines says where they came from. I am putting the "V72CmdLoader: " prefix in the reporter and in each print path. The existing `PrintRefused` test compares stderr exactly, so it has to expect the prefix. I will keep that comparison exact and not loosen it to a contains check, because the point is that the line begins with the program name. The no-display tests in the other suite already expect the same prefix when no display is available, so both paths end up consistent.

For `--print-keypad`, `ReadKeypadMemory` currently returns a bool, and every failure becomes "Cannot read the simulated keypad PATH". That message is wrong when the file opens fine but holds something else. Probably a file of the right size is simply decoded whatever it contains. I am turning the result into three outcomes: Ok, Unreadable and NotAKeypad. Unreadable keeps the old wording with the prefix. NotAKeypad gets its own sentence, which names the path and says the expected form: 768 bytes, written by V72_KEYPAD=sim:PATH. Both still exit with `ExitRefusedFile`, so scripts that test the status behave the same. I considered sniffing for a profile header instead. I rejected it because a shape check on the keypad side also refuses truncated files and arbitrary junk, not just profiles.

The shape rule is where the edge cases are, and the test should pin each one. Size must be exactly 768: I cover empty, 767, 769, and a real profile's bytes. Within the right size, certain bytes must be zero. I cover a nonzero byte at offset 3, just before the first key. I cover one at offset 257, the start of the second block. I cover one at offset 552, just past the last report. Accepted cases are an all-zero image and an image with a nonzero byte at 551, the last report byte, so the bound is pinned on both sides. For accepted files I only check that the output starts with "Key 1 at address 4", which agrees with key data beginning at offset 4. For refused files, stdout must be empty and stderr must match the full message exactly, path included, built from `toLocal8Bit()` as the command does.

A small `WithByte` helper keeps the cases readable. The parameter struct needs a `PrintTo` and a name generator so that gtest names each case instead of dumping a 768-byte array.

For the leading-dash profile, I do not want any new option-parsing trick; "--" as end of options is the convention users expect. The test writes the fixture as "-odd.V72" in the working directory and runs `--print -- -odd.V72`. It expects status 0 and output containing "Dash", which is probably text the fixture profile carries. Running from the directory with a relative name matters here, because an absolute path would start with "/" and miss the case.

The help check only asserts that "V72CmdLoader -- -" appears, so the help text itself must gain that example. I still need to look at the parser and confirm that "--" is honoured after `--print` and that the remaining arguments land in `options.files`.